The skin, language and page-tab helpers act on the global main-window pointer `frmMain` and silently do nothing when it is unset. Benchmarks and screenshot tests build their own windows, so these calls may style nothing. The helpers should act on whatever window the caller passes in.

Today `ApplySkin`, `ApplyLanguage`, `ApplyPageTabs`, `StorePageTabs` and `ApplyMode` all reach for the global `frmMain`, and all but `ApplyLanguage` return early if it is null. In `ApplySkin` that early return comes after the application stylesheet is set, so only the window colours get skipped. The benchmark builds its own `TfrmMain` with `std::make_unique`, so unless something else points `frmMain` at it, the skin colours, language item and tab layout never reach the window being measured. Keeping a setter for the global would keep the hidden coupling. So I am having each helper take a `TfrmMain&`, which also means the null checks can go.

Every caller has to change. That covers `TStartUp` (which passes `Window`), `ApplyMode` calling `ApplyPageTabs`, the screenshot fixtures passing `*f.Window`, and both benchmarks here. The explorer-width wrappers that only forwarded to `frmMain` probably go too, but their callers need checking. A test should check that a freshly made window picks up the skin colours and tab placement without `frmMain` being set.